The test helper that mimics what a fresh start does to the data folder keeps its own list of repair steps, and that list has drifted from the real start-up path. The crash tests then judge interrupted writes against a repair that the program never actually runs. The helper should repair a folder exactly as the next real start would.

Right now repairAsAtStart in the crash-test support calls a hand-picked sequence. It finishes interrupted appends and finishes an interrupted board save. It removes leftover temporaries, recovers the customer write and finishes pending posting runs. It then recovers assigned-slip renames and removes completed slips left on the board. Application::start is being moved onto a single shared recovery routine, and it is probably also taking over the slip counter load and the agreement visits. Once that happens, this copy goes stale. The fix is to call that same Recovery::run here rather than extend the list by hand. It needs a SlipCounter, Settings and a clock. A FixedClock keeps the outcome deterministic. The function returns the Report so callers can inspect it.

I'm adding two overloads. One takes a caller's counter, so tests that care about counter state can share it. The other makes a fresh counter. The dispatch, account and billing includes fall away, and clock, settings and slipcounter come in. The crash tests should then compare against states that are repaired on both sides, before and after the operation. A leftover .vdappend file has to be gone after the restart, and F.txt has to hold the finished append.